Each backend's agreement with the direct sums and with the others is checked piecemeal, in separate per-backend test files: host precise primitives here, the device's in cuda_precise_test, float-sample searches elsewhere. These checks should live in one cross-backend parity test, so every backend is held to the same cases without duplication.

Today this test file opens with a test, MatchDirectSums, that runs the shared helpers expectCrossSpectraMatchDirectSums and expectProductRunsMatchDirectSums against makeHostPrecisePrimitives. Its header comment says the device's primitives are checked on the same cases in cuda_precise_test. So one parity claim is spread over per-backend files. The same pattern shows in the float-sample test (reference and host searched for bit-identical results), in the CUDA refinement test (GPU estimates against the host's), and in the coarse test. I am moving all of these into backend_parity_test, which loops over every backend, rather than keeping a host copy here beside a device copy elsewhere.

In this file I drop MatchDirectSums. I keep the forwarding primitives that note the holds and throw at `failingCall`, along with the layout and taper tests. I rewrite the header so it names what stays and points to backend_parity_test for the direct-sum comparison. I still need to check whether the host and reference includes are used by anything else, and that the parity test really exercises both helpers on the host, so the host loses no coverage.